The code is not formatted consistently. Constructor initializer lists break differently from file to file, include order varies, and trailing comments are spaced oddly. The sources should follow one formatting style so that diffs stay small and reviews only show real changes. Behaviour must not change.

This test file defines TListWindow, which derives from TfrmFormInfo. Its constructor puts the base initializer on a separate line. That form used to be the common one, and it is now out of step with how short initializer lists are formatted across the project. TfrmFormInfo, TfrmPopLayout, TfrmQLT and the others now keep the base call on the signature line when it fits the column limit. In the test body, the comment after the LoadWindow(mdVIEW) call is padded with a long run of spaces, while single-space trailing comments are the norm elsewhere.

I am reformatting and not touching logic. The initializer goes onto the constructor line, and the trailing comment gets a single space. Everything this test checks stays as it is: LoadingSeen, ZIsLoad, Mode() equal to mdEDIT, and the reload on an open window. The only requirement is that the test builds and passes exactly as before, since tokens do not change.